Several things the child sees are not right. The quit box's Yes/No buttons, and Qt's own texts such as Cancel or a text field's Copy menu, can appear in English. In message boxes a long file name can break across lines. Rows in the drop-down lists can run into each other. A wave file that is cut short, uses a format the player can't decode, or holds no samples passes the current header check and leaves the player stuck or silent. Wanted: Japanese everywhere, whole file names, separated rows, and every broken sound file reported once in plain Japanese.

Today checkWaveFile reads the first 36 bytes of the file. It accepts anything that starts with RIFF, has WAVE at offset 8 and "fmt " at offset 12. Anything else gets one generic reason, "WAVE 形式のファイルではありません。", and that reason carries a Latin word. The check never asks whether the sizes in the file agree with the file's real length. It never asks whether a data chunk exists or is empty, and never asks whether the format is one the player decodes. So a 44-byte header-only file passes. So do ADPCM and 24-bit files. QSoundEffect then loads such a file forever instead of failing. The existing shell test even checked that the error contains "WAVE", which is the very English leak we want to remove.

The fix is to walk the whole RIFF file. The RIFF size must fit in the file. Every chunk must end inside that size, with odd-sized chunks padded to an even offset. Stray bytes at the end count as a cut-short file. The format must be tag 1 PCM with at least one channel, a nonzero rate, 8, 16 or 32 bits, and a block align that matches channels times bits over eight. The data chunk must hold at least one block. Each failure gets its own short Japanese reason.

One case the chunk walk alone does not catch is Qt's reader tripping over the pad byte of an odd-sized chunk. For that I ask QWaveDecoder itself whether it reaches formatKnown without a parsingError. I do this last, because it is the only step that leans on Qt's own reader. I considered trusting QSoundEffect's status instead, but its failure is asynchronous and sometimes never comes. Checking up front lets the player keep a broken_ map. Then a broken file is reported once and never reaches the player, however often its cue fires.

The details of a failure, the full path and any driver or Qt wording, go to standard error as warnings. The dialog only names the file the child can recognise, such as 「oto/bubuu.wav」 or 「index.html」.

Some of those names are long, like kyozai-broken-20261212-101010.sqlite. To keep such a name on one line, keepNamesWhole joins what stands inside 「」 with word joiners (U+2060). QtDialogs applies it, and text without brackets passes through unchanged. For Qt's own strings, installQtJapanese loads Qt's Japanese translation when the system has it. The confirm box should also set はい and いいえ itself, so the answers are Japanese even without that translation. The list rows also need spacing looked at, probably where SimpleCombo sizes its items.

The tests pin all of this down. A data-driven table of synthetic wave files covers 16-bit mono, 8-bit stereo with a LIST chunk, cut short, header only, a chunk past the end, no data, empty data, ADPCM, 24-bit, zero channels, an odd LIST chunk, text and an empty file. Each row is compared to its exact reason. The real-player test expects one Japanese error across repeated cues, a warning line per failure holding the full path, and a good pinpon.wav playing beside the broken file. The layout test wraps the message at widths 320 to 640 in both wrap modes and checks that the name always sits on one line. The list test grabs the viewport and requires at least 3 px of blank space between rows. It also requires that the last row is not cut off. The help test expects an exact Japanese message plus a warning.